A live voice run can only play to the system's default speaker. Users want the disguised voice to reach call and chat programs as a microphone. They also want to choose whether they still hear themselves, and to pick input and output devices by name. Every new switch, device list entry and failure message has to appear in both English and Turkish, like the rest of the interface. That covers a missing sound server, a failed virtual microphone, and an unknown device name.

The message header holds bilingual MessagePair constants. It has failure messages such as kMessageCannotOpenMicrophone, kMessageCannotOpenSpeaker and kMessageSoundDeviceFailed, and texts such as kTextProgress and kTextDelay. ModificationThread picks only between the microphone and speaker messages when a real-time run's streams fail to open. So there is nothing to say when the virtual microphone's sink cannot be opened. The routing is changing: the modifier gets SetDevices with the input and output device names, and StreamsStatus gains kVoiceSinkFailed. Because of that, I need matching wording for the new failures and for the new controls.

I add three messages and five texts. One message covers a sound server that is missing or refuses the modules. One covers a live run that cannot send to the virtual microphone, and one covers a device name that is not in the list. The texts are the virtual microphone's name, the internal sink's name, the two output switches ("Send to Plimo Microphone", "Hear myself") and the "System default" entry that heads every device list. I keep the microphone and sink names as pairs so the sound server lists them in the user's language. I don't hardcode them at the place where the modules are created. Each new message, and each group of new texts, gets a short comment, matching the existing style. In ModificationThread the failure choice becomes a three-way conditional. The microphone case still comes first, kVoiceSinkFailed gets its own message, and the speaker message stays the fallback.

Other places must change too. kAllPairs needs all eight new pairs so the existing checks cover them. The code that creates the sink, fills the device lists and draws the switches still needs a look to see that it uses these names. A test should confirm that each new pair has non-empty English and Turkish text. It should also confirm that a kVoiceSinkFailed stream status reports the virtual-microphone message, not the speaker one.